The tests for the arrowheads and the polygon hatching leave several behaviours unchecked. For arrowheads, nothing checks the angle used when the head sits at the first end with or without an explicit angle, that an explicit angle is ignored at the second end, or how the vertical scale and the aspect factor together stretch the head. For hatching, nothing checks how a fractional strip count is rounded, or what happens when the count falls outside the 16-bit range. These rules are easy to break without anyone noticing, so each one should be pinned down by exact coordinates.

The arrowhead tests already cover stretching by the aspect factor alone, and the hatching tests cover the unit square and the two-point case. That leaves gaps. When DisegnaFreccia puts the head at point 1, it takes the direction from the head to the other end minus pi/2, unless the caller passes an angle, and at point 2 a passed angle is not used at all. Nothing checks either rule. Nothing checks that the vertical offsets of PuntiPuntaFreccia are scaled by ScalaVerticale times FattoreAspetto rather than by one of them. On the hatching side, nothing checks that TratteggiaPoligono rounds a fractional strip count half to even, as CInt does, or that it draws nothing when the count does not fit in 16 bits.

For the angle I drive DisegnaFreccia itself with two points, (0,0) and (10,0), and label end 0, so that the only output is one SOLID and no TEXT. The head's template offsets are (0.5, 2) and (-0.5, 2). For type 1 with no angle, the rotation is 0 minus pi/2, so the base lands at x = 2 with y of ±0.5. With pi passed, the base sits below the tip at y = -2. For type 2 with pi passed, the head at (10, 0) has its base at x = 8, exactly as the computed direction gives, which shows the angle was ignored. DisegnaFreccia probably takes the angle as an optional last argument, so the tests pass std::nullopt or PiGreco. That means including the optional header and the header that defines PiGreco. I compare coordinates with a 1e-12 tolerance, because rotations by pi and pi/2 leave rounding residue.

For the combined stretch, going through the whole arrow would mix in labels and other scaling, so I call PuntiPuntaFreccia directly. I use ScalaVerticale = 2 and an aspect factor of 3, so the factor is 6. With angle pi/2 and base point (1, 1), (0.5, 2) turns to (-2, 0.5), and its dy of 0.5 becomes 3, giving y = 4. The other offset gives y = -2, and every turned x is -1. If the code used only one of the two factors, y would come out at 2 or 2.5 and 0 or -0.5 instead of 4 and -2, so these numbers tell the candidates apart.

For hatching I build a rectangle 1 wide and of varying height. As the cases read it, a positive value is a strip count and a negative value is a spacing. A count of 2.5 must give 2 strips, one line at 0.5. A count of 3.5 must give 4 strips, lines at 0.25, 0.5 and 0.75. A spacing of 2 over height 5 gives 2.5 strips, rounded to 2. Over height 7 it gives 3.5, rounded to 4. These four cases separate half-to-even rounding from truncation and from rounding half up.

The edges matter most. A count of 32768, and a spacing of -1e-6 that implies a million strips, must both draw nothing. The largest count that fits, 32767, must draw 32766 lines. I check that case by counting entities rather than ordinates, to keep the test cheap, and I clear the model between cases so the counts do not add up.

The same effort runs through the other test files: the solid's transformation and its point-count message, DXF solids written without the y offset, centring on a screen taller than the data, a zero-width drawing area, and CAD setup errors trapped statement by statement. Those stay in their own files. Here I only add tests, so the drawing code itself is left alone.